When the database server goes away in the middle of a statement, the engine reports it in several ways: "Error writing data to the connection.", "Error reading data from the connection.", "connection shutdown". The user sees only the raw English text wrapped as a generic error. The wanted message is in Portuguese. It should say the connection was lost and point to the network or the server, not the database file. It should say the interrupted operation stored nothing, that what was stored before it is still there, and then give the engine's text.

Today the translator has specific messages for foreign keys, deadlocks and some other failures. Everything else falls to the generic "Ocorreram Problemas..." or "O seguinte erro ocorreu...\rErro:" forms. The application-level test for a connection lost "in other words" shows the second form: the connection is reopened, but the user only reads "Erro: Error reading data from the connection." That does not tell them where to look. It also leaves them unsure whether half their work is saved, and a user who blames the database file could do real harm.

I want one account of a lost connection. It names the network and the server as the cause and says the file is not. It says the operation in progress stored nothing and that earlier work is still in the database. Last, after a "Mensagem do banco de dados:" label, comes the engine's text unchanged, including any trailing detail such as "-send_packet/send", so support can still read it. In the translator test I add a connectionLost helper beside catchAll and deadlock, and add cases for each phrasing: write, read, and "connection shutdown". The application test's expected text changes to the same wording.

There is one edge case to pin down. A report run may already have given its own account, "Geração interrompida porque a conexão ... foi perdida.\rMensagem do banco de dados: Error reading data...". That text contains the engine phrase, but the loss must not be told twice. It should stay on the generic path, so matching has to recognise text that already carries that account. A dedicated test case keeps the expected result at catchAll.